When the Point ID box in the image view holds text that cannot be a point label (more than 16 characters, or a dot, space or other disallowed character), clicking on the picture does not clearly refuse it. A click should measure nothing, under no label at all, and the Shift-click row command should do the same. The user should get the same message as the point dialogs, naming the text and stating the rule. The box should keep the typed text through mouse moves so it can be corrected. Once it is corrected, the next click should measure under that label as usual.

The edit-point dialog already refuses a bad label in OnOK: it trims the text, converts it to CP1252 and hands it to CNameBuffer::Set. The refusal message only says "Invalid point label" plus the text, with no rule. The list cells probably refuse bad labels and numbers with no message at all. The image view's Point ID box is worse. As far as I can tell, a click takes whatever the box holds without this check, so a bad label is either cut down, swapped for another label, or silently lost. The box also resyncs to the next free label on mouse moves (labelBoxSync), which would wipe the user's text before they see what went wrong. This probably needs a closer look in the click handler.

I want one label check shared by the dialog, the list and the view, instead of a second copy in the view. So I'll pull the parse into a ParsePointLabel/ReadPointLabel pair. The reading variant shows "Invalid point label <text>" followed by the line "A point label has at most 16 characters: letters, digits, _ and -.", and the dialog's OnOK calls it. In the view, I'll keep the refused text in a new member, refusedLabelText. While that member is non-empty, clicks are refused and the box sync leaves the box alone. It is cleared once the box holds a label again. Running the check per click, instead of validating keystrokes in the box, lets the user type freely and still see why the text failed.

There are several edge cases. A text of 17 characters is just past the limit, and one of 24 is well past it. A dot and a space are characters a label cannot hold. The Shift-click row of targets must refuse the same way as a single click, before any point is made. The first key typed over the picture moves focus into the box, and the check must apply to the whole text that results. A lower-case correction like "q7" should still be stored as Q7, with the box then advancing to Q8.

The new test loops over these cases. For each one it checks the exact message, that the image's targets stay 1 to 4, that the view's own list still has four entries, that the document is not modified, and that the box text survives a mouse move. It then corrects the box to q7 and checks that the click raises no message, stores Q7 and leaves Q8 in the box. The dialog and list tests gain matching cases for the new message text.